The UCI front end keeps its position, held-back lines and search state in file-level globals, and it drives the search through raw worker hooks. It should instead be a per-engine object. The main loop then has to be handed the whole engine, so that switching to UCI passes the engine along instead of a bare worker.

Today main_loop takes a Worker&, sets worker_at_end_of_input, resets state and, on ENTER_UCI, calls uci_loop(worker) and then quit_tables(worker). The UCI side is being rebuilt as a front end that holds an Engine& and becomes the search's host for the length of a decision, so uci_loop needs the engine rather than just its worker. I change main_loop to take Engine&, pull the worker out once at the top with engine.worker(), and pass engine to uci_loop. Everything else in the loop keeps working on that worker, so the change in this file stays small. It also needs the search/engine.h include, and the header declaration has to change from a Worker forward declaration to Engine.

Callers have to follow. engine_main should pass engine, and the fuzz driver needs an accessor that returns the engine itself, with fuzz_worker built on top of it. A test should check that "uci" as the first input line still hands control to the UCI loop, and that quit_tables still runs on the same worker afterward.